The cookie jar hardcodes its own bounds for the earliest and latest times it keeps (years 1 to 9999) as raw second counts. The date-parsing code has its own calendar arithmetic. These limits should have one shared definition so the two cannot drift apart.

Right now kEarliestTime and kLatestTime in the jar's anonymous namespace are literals: -62135596800 seconds times kSecond, and 253402300799 seconds times kSecond plus 999999. Nothing ties those numbers to the calendar conversion. days_from_civil and civil_from_days sit in the date-parsing file, and I'm moving them out into a shared civil header. That header should also own the year-1 and year-9999 bounds. Then the jar just points its two constants at civil::kEarliest and civil::kLatest and includes civil.hpp. I'm keeping the local names rather than replacing every use, so the rest of the file stays as it is.

The new constants have to keep the same units and inclusive upper edge: kSecond scaling, with 999999 added to the last second. Otherwise clamping or rejecting times near the edges changes. The date parser also has to include the new header now that its own copies of the two functions are gone. A test should pin the exact boundary values: a time at the earliest and latest instant is kept, and one unit beyond either edge is not.